The SDL audio output keeps its device handle, its "we started SDL audio" flag, and the feed with its context in loose file-level globals. The driver object is only a thin shell that forwards to free functions, and the device callback reaches the feed through those globals. The owner of that state is therefore hard to see. Please make the SDL output driver hold its own state, and have the callback get at it through the driver. Constant and function names should match the project's conventions. Behaviour must not change: same device format, buffer size, open and close semantics, and shutdown order.

Today the driver object `TSDLAudioOutputDriver` is empty. Its `Open` and `Close` forward to `OpenDevice` and `CloseDevice`. Those work on `g_device`, `g_startedaudio`, `g_feed` and `g_context` at file scope. `callback` also reads `g_feed` and `g_context`, and SDL is handed no userdata. The logic itself is sound. `OpenDevice` refuses to open twice or with a null feed, and starts SDL audio only when no driver is current. It opens 44100 Hz 16-bit stereo with `DeviceFrames` samples, closes again on failure, and unpauses. `CloseDevice` closes the device, which waits for a running callback, and quits SDL audio only if we started it. The problem is ownership: the state lives apart from the object that the rest of the code holds as the output.

I will move the four fields into the struct, as `device`, `startedAudio`, `feed` and `context`. `Open` and `Close` become real member functions with the bodies of the old free functions, and the forwarders go away. The callback becomes `Callback`. It gets the driver from SDL's userdata pointer, so `Open` must set `want.userdata = this`. I considered keeping the globals and only renaming them, or giving the callback the feed context directly. Either way there would still be two places that own the device. With the driver as userdata, one object holds everything the audio thread touches. I also rename the constants to `kMaxFeedFrames` and `kDeviceFrames`, and the loop becomes a `for` that counts down `len / 4` frames, each frame being four bytes of 16-bit stereo. The mixer's own module is being bundled into a single state record in the same spirit, so the two should read alike.

Lifetime matters now that the callback dereferences `this`. `SDLAudioOutputDriver()` allocates the driver once and never frees it, because exit handlers may still close it. So the pointer SDL holds stays valid for as long as any callback can run. The feed and context must still be stored before `SDL_OpenAudioDevice`, because the device's thread reads them from its first callback. I will keep that order and state the reason in a comment.

The failure path calls `Close()` from within `Open`. This works as before: `device` is 0, so nothing is closed. SDL audio is quit only if `startedAudio` was set on this call, and feed and context are cleared. Reopening after a failed or closed device still works, because `Close` resets every field. In `Open` the parameters must not shadow the members. I will name them `newFeed` and `newContext` so that the assignments are unambiguous.

Nothing outside the file should need to change. The factory function keeps its name and return type, and callers only see `TAudioOutputDriver`. I will check that no other code referred to the old free functions or globals. They sat in an anonymous namespace, so that is probably the case.

A test should pin down the following. Opening with a null feed, or opening twice, returns false. After a successful open, the callback fills the whole buffer and asks the feed for no more than 4096 frames per call. The context passed to `Open` is the one the feed receives. After `Close`, the driver can be opened again. SDL audio is shut down only when this driver started it. Whether SDL's audio can run under the test environment still needs a look; it may need a dummy audio driver.